The annotation toolbar has no way to take back a mistaken stroke, move or edit, or to redo it. The only recovery today is Clear, which wipes the whole slide. We want Undo and Redo buttons on the board toolbar, placed before Clear, that act on the current slide's history. Each button should be usable only when there is a step to take, and this should stay visible even when the toolbar is too cramped to show labels.

Today IBoardToolBar builds its buttons in the constructor, from Move through Eraser, then a separator, then Clear, Home and Desktop. Nothing on it reflects any board state. The board is gaining a per-slide history held in a QUndoGroup, whose active stack is the current slide's, and it exposes undo() and redo(). I'll add Undo and Redo buttons with ids 11 and 12. Giving them new ids rather than renumbering keeps the existing ids and the actions mapped to them intact. The buttons go right after the separator, ahead of Clear. MainFrame maps them to m_board->undo() and m_board->redo(). A followHistory(QUndoGroup*) method enables each button from canUndo/canRedo at the start and then tracks canUndoChanged/canRedoChanged. Following the group rather than one stack means switching slides updates the buttons without extra wiring.

Disabling alone may not read clearly. On a small screen the column drops its labels, so I also dim a disabled button with a QGraphicsOpacityEffect at 0.4 and clear it by setting a null effect. setGraphicsEffect deletes the previous effect, so nothing leaks. The lambda captures `this`, and the connections use `this` as their context, so they end with the toolbar. The toolbar test's button table needs the two new entries, and its pair count goes from 6 + 11 + 18 + 6 to 6 + 13 + 18 + 6. A further test should check that both buttons start disabled and become enabled once a change lands on the active stack.